The quintic fit now supports natural and periodic ends instead of refusing them, but the fuzz harness only checks knots, shape, insertion and evaluation. It never verifies what the new end conditions promise: S'' exactly zero at both ends for natural fits, and S' and S'' agreeing at the two ends for periodic fits. Periodic fits also need closed data, which the generated inputs do not reliably provide. The fuzzer should feed data suited to the chosen boundary and fail whenever an end condition is broken, without raising false alarms from rounding on badly scaled data.

Today the fuzz entry point builds a DataSet from the input without looking at config.boundary. It fits, then runs check_knots, check_shape, the inserted-count check when insertion is off, and check_evaluation. Before, Quintic::fit returned UnsupportedEnds for natural and periodic boundaries, so nothing about ends needed checking. Now natural ends impose S'' = 0 at both ends, and periodic ends require y[0] == y[n-1] (check_periodic refuses open data) and promise matching S, S' and S'' across the wrap. I pass config.boundary into data_set so it can probably close the data when the ends are periodic. Otherwise almost every periodic case would stop at the refusal and the new path would never be exercised.

For natural ends the claim is exact, so I compare second_derivative at x.front() and x.back() against 0 with no tolerance. I skip non-finite values because overflowing fits already have their own rules. For periodic ends exact equality is too strong: the two end pieces are evaluated separately, and each end slope carries the rounding of its secant. So the tolerance has to be relative to the scale of the pieces, not absolute, since data far from unit scale would break a fixed epsilon. I take the largest derivative magnitude at the knots together with the largest secant. For S'' the secant is divided once more by the width, which gives curvature units.

One helper handles both derivatives. It takes a derivative lambda and a curvature flag, computes the size, and fails when the end gap exceeds 1e-9 times that size. I check only when the size is finite and below 1e300. Near overflow the scale means nothing and the gap would be noise, so I accept missing those fits rather than report false failures. The failure text gives both end values through bits_text so a failing case can be reproduced exactly.

The call goes after check_shape and before the insertion and evaluation checks, inside the existing try block, so an InternalError is still caught the same way. The unit tests need to cover the same properties deterministically: random closed data with periodic ends, checking interpolation, shape and end agreement, plus a straight stretch across the wrap that forces S'' = 0 on the closing knot.